Giving `--delete all-but-first` together with `--move-to` is accepted today. `--trash` combined with `--move-to` or `--link` is already refused. Deleting and moving the same copies cannot both happen, so the command should refuse the pair with the usual "only one of" message. It should not quietly pick one action.

In `finishRequest` the one-action check refuses when more than one `--move-to`/`--link` is counted in `movesAndLinks`, or when exactly one is given and `trash` is set. Only `Id::Trash` sets `trash`. `Id::Delete` only fills `reader.action` when it is still empty, so delete plus move-to passes the check and one action wins without a word. I could make delete set `trash` too, but `trash` probably means "send to the Trash" elsewhere, and overloading it risks changing behaviour. Instead I'll add a separate `removal` flag. Both `Id::Delete` and `Id::Trash` set it, and the check tests it in place of `trash`. Delete plus trash together must stay legal. The check only looks at `removal` alongside `movesAndLinks`, so that pair is unaffected.

The test should feed `--delete all-but-first --move-to=/tmp @d` and expect failure with the existing "--delete/--trash、--move-to 和 --link 只能选一个" text.